The Linux game finds its pictures only if they sit in the working folder, in the executable's folder, or in a data folder fixed when the game is built (by default /usr/local/share/zorbanix). An installation under another prefix, an unpacked tarball or a package placed anywhere else does not find its pictures. The game should find them wherever the whole install is moved.

Today pictureFolders returns three folders, or two when SDL gives no base path. The first is ".". The second is the base path from SDL_GetBasePath, when SDL gives one. The third is ZORBANIX_DATA_DIR, an absolute path fixed at compile time. Because of that path, a tree installed under a different prefix, or unpacked somewhere else, keeps pointing at the build's prefix. Passing a different absolute path per package only moves the problem. Instead I'll put the data folder's position relative to the executable in a define, ZORBANIX_DATA_FROM_EXE, defaulting to "../share/zorbanix", and join it onto the base path. That matches the usual bin/ and share/ layout, so the tree can be moved as a whole.

SDL's base path probably ends in a separator, so plain concatenation should work, but I should confirm that. If SDL returns no base path, only "." remains, and the build files that set ZORBANIX_DATA_DIR need a look. The header comment for setPictureFolders also names the old installed folder and needs updating. A test should check the order and that the relative folder resolves from a relocated install.